Roman numerals are produced by two separate routines. One is a private helper in the page-text code. The other, RomanNumeral, is declared with the print-area helpers. They differ in their limits, so roman page labels can disagree from place to place. I want a single shared conversion that both places use, so the rules live in one spot.

Today PageText returns an empty string below 1. Otherwise it either prints the arabic number or calls a file-local Roman helper. That helper walks the subtractive digit table with no upper bound, so a large page number becomes a long run of M. RomanNumeral in the print code walks the same table, but it returns an empty string for negatives and for anything above kRomanLimit (4999). Keeping two copies invites drift, so I will move RomanNumeral to a base-level header. The print header will include that header, so its existing users probably keep compiling; I still need to check them. PageText will wrap the result with QString::fromStdString. I am keeping RomanNumeral's explicit range and dropping the unbounded QString version.

The one behaviour change is that roman page numbers above 4999 now come out empty. Zero and negatives stay empty because PageText guards them. Tests should cover 1, 4, 9, 14, 3999, 4999, 5000 (empty) and 0 (empty), and check that arabic mode is unchanged.